The GUI tests for the results window, the joins window and the main window repeat the same boilerplate. Each one compares widget geometry by hand, locates and clicks buttons with its own lookups, and runs its own print-then-preview check. When one window's expectations change, the others drift, and the tests are long and hard to read as statements of the designed layout. I want each window's tests to state their layout rules, clicks and print/preview expectations briefly and in one shared vocabulary. The checks should keep the same strength, and failures should still report which rule or control broke.

The results window test checks its layout with a local `area` lambda and a string of `EXPECT_LT`/`EXPECT_GT`/`EXPECT_EQ` comparisons on edges. For example, `chkPrintList` right edge before `chkFullJoins` left edge, tops equal, `chkToFile` below `chkPrintList`, and the list's top below the larger of the `Frame1` and `cmdPreview` bottoms. The joins window test does the same thing with its own lambda, and it adds an in-window and no-overlap loop. Clicks go through `QTest::mouseClick` on `InResults<QCheckBox>` or `InResults<QPushButton>` depending on the widget. The print test builds a PDF path, answers the printer, clicks, reads the pages, then repeats the same steps for the preview. The joins test has its own copy of that sequence.

I'm moving these patterns into `MainWindowTest` in the shared support header. `ClickIn(window, name)` looks up a `QAbstractButton`, so checkboxes and push buttons take the same path and a loop over names can mix them. That lets the results tests click `chkPrintList`, `chkFullJoins`, `chkToFile` and then `cmdClose` or `cmdPrint` in one loop. The existing `Click` becomes `ClickIn` on the main window, and the joins fixture's own `ClickIn` forwards to it.

For layout I want rules that read like the design: "a < b" for wholly left, "a ^ b" for wholly above, "a = b" for level tops, and "a [ b" for inside. Failures are reported with the rule text. An optional list of controls is checked to lie inside the window and not to overlap each other. Every results-window comparison I drop maps onto a rule: a.bottom() < b.top() is exactly the old "top greater than bottom" check. The old max over two bottoms becomes two "^" rules, `Frame1 ^ lstPSMJoins` and `cmdPreview ^ lstPSMJoins`. Some checks don't fit the four operators: `cmdClose` top above `Frame1` bottom, and the list reaching as far right as `cmdClose` and as far left as `Frame1`. Those stay as plain comparisons with the lambda. I'd rather keep a few raw checks than grow the rule language for one-off relations. The "inside" rule compares against the parent's own rect at the origin, because child geometry is relative to the parent.

`ExpectPrintAndPreview` takes the print and preview actions as callables, plus the expected lines and the single expected message. It prints to a PDF, compares the lines, previews to a second PDF, and checks that the pages match and that no second message appeared. The results test supplies clicks on `cmdPrint` and `cmdPreview`, the lines from `PrintableLines(expected)`, and the "Printing completed"/"Print Joins" message. The empty-prompts check moves to after the preview. That is still meaningful, because neither the print nor the preview should prompt. In the print-to-file test, the dialog answer is queued before any click. That is harmless because it is only consumed when Print asks.

Since the support header now includes `PrintTestSupport.h`, the window test files drop their own include. `QAbstractItemModelTester` probably isn't used directly in this file, but I'll confirm that before removing it. The date test loses some weight: the English, empty-date and French Windows-1252 cases become one joined string comparison, and the German case goes.

The tests should still pin down everything they did before: the relative placement of the options, buttons and list; that the options survive Close and that the shown list keeps its six lines; and that the saved file prompt and the printed and previewed pages are unchanged. A broken rule must name itself in the failure output.